Matching a Like pattern whose only % is at the end (such as a prefix search, or "[ｶ-ｺ]%", which reads one character) against UTF-8 text currently decodes the whole text first, even though only its first few characters can decide the match. On long text fields this wastes time in every row scan. Such prefix patterns should only do work in proportion to the pattern, not the text.

Today `JetPattern::matchesUtf8` clears a thread-local `std::u32string` buffer, runs `decodeUtf8` over the entire text, and hands the result to `matchDecoded`. When the pattern's elements contain exactly one `Kind::Any` and it is the last element, each element before it consumes one character. The trailing % then accepts any remainder. So a text's characters past that count can never change the outcome. I'll note this in `compile`: after the existing early return for patterns that don't end in Any, if no other element is Any, store `m_anchoredLength = m_elements.size() - 1`. The default stays `size_t(-1)`, meaning no limit. `decodeUtf8` gains an optional character limit and counts characters, not bytes, so a multi-byte lead sequence or a malformed byte each counts once. That keeps the decoded prefix aligned with what the elements consume. Truncating the decoded text keeps matching correct because `matchDecoded` still sees a trailing % that absorbs the empty remainder.

I'd rather do this than slice the byte string, because byte and character positions differ. A lone "%" gives length 0 and decodes nothing, which is fine. Declaring the member needs a header edit, and using `std::none_of` needs `<algorithm>`. Tests should pin down that prefix patterns still reject texts shorter than the prefix. They should also cover a malformed byte within the prefix, multi-byte characters, and that patterns with an inner % still decode fully.